When a wallpaper change finishes, the program stores several settings: the wallpaper of each other monitor, the last wallpaper, and the time of the change. Today each of these values is flushed on its own. Each flush rewrites the whole settings file through a temporary file and waits for the disk, so a single change pays for that several times. The settings a change writes should reach the file in one rewrite. A failure to store them must still be reported. Values written during that time must read back at once, both on the writing thread and elsewhere.

Right now StoredValue, WriteValue, removeValue and valueNames each open a fresh QSettings on SettingsFilePath(). Writes and removes call sync() right away. So every value a change stores means rewriting the file and waiting for the disk. FinishChange calls StoreMonitorWallpapers and StoreLastWallpaper, and the latter writes two values. Nested callers need their own scope too, so I'm adding beginBatch and endBatch to the backend interface. Callers get a scoped SettingsBatch that can be ended explicitly to learn whether the flush worked. The batches have to nest: FinishChange opens one, and the two Store functions open their own inside it. Only the outermost end should sync.

The state goes in a thread_local holding a QSettings and a depth counter. The object holds no cache, and the header promises it may be used from several threads, so a member would be wrong. A batch belongs to the thread that began it. While it is open, writes and removes go to the batch's QSettings without sync. Reads on that thread must also go through it. QSettings shares unsynced values among every instance of the same file in the process, and a fresh QSettings would flush them. That would defeat the batch, and it also explains why readers on other threads see the values, and flush them if they open their own. valueNames therefore uses the batch's object when there is one, else its own. Because the object may be shared, it has to call endGroup after beginGroup so the group doesn't stay on the batch's settings.

Edge cases. If the file is unusable when the outermost batch begins, no QSettings is made. The depth still counts, so later calls fall through to the normal checks. endBatch with depth zero, an inner end, or no settings reports true. At the outermost end I move the settings out of the thread_local before syncing, so the slot is cleared no matter what. Then I report whether status() is NoError. That lets a batch's failure surface even though individual writes inside it returned true. For the same reason, each caller now combines batch.end() with its write results.

The test should open an outer batch and write into it, then open an inner one that writes, removes and writes again. Reads from the same object and from a fresh QSettingsBackend must see the new values. The file's inode must not change until the outer end, and must change after it. The file's text should then hold the new values, and the removed key should be gone. A final case replaces the settings folder with a plain file mid-batch, and end() must report false.